The loader's fuzz target never gets to exercise the TIFF loader's sliced, parallel decode. Its inputs are small pictures, such as the seeds' 24 x 16 TIFFs in strips of 4 rows, and it loads on a single thread. Every such TIFF is far under the 2 MB of bitmap a slice needs, so it is always decoded in one pass. I want the fuzzer to drive small TIFFs through the multi-slice path across threads so that bugs in slicing get found. Normal loads must keep the usual slice size.

Today `SlicesFor` decides how many slices a decode uses by taking the smallest of several caps. The first is the team size plus one, and the second is half the number of chunk rows. The third is the bitmap's bytes divided by the constant `kSliceBitmapBytes` of 2 MB. The fourth is the 64 MB buffer budget divided by the buffers. A tiny fuzzed picture therefore always gets one slice, and the slicing code is never touched. Raising the thread count alone doesn't help, because the 2 MB floor is what forces a single pass.

I'll make the floor adjustable at run time rather than compile-time. A separate build flag would mean a separate fuzz build, and I'd rather keep one binary. The constant becomes a `std::atomic<std::uint64_t>`, `g_sliceBitmapBytes`, still 2 MB by default. A setter, `SetTiffSliceBitmapBytes`, exchanges the value and returns the old one so callers can restore it. It is declared in the header beside `TiffDecodeSlices`. I use an atomic because decodes may run on team threads while a test or the fuzzer changes the value. Someone could pass zero, so the division uses `std::max(..., 1)`. With a floor of 1 that cap stops limiting, and the chunk-row and team caps still bound the count.

The fuzz target sets the floor to 64 bytes once, in a static initialiser. It then runs the host with two threads on a one-thread `ThreadTeam`. The test should write a 24 x 16 RGB LZW TIFF in strips of 4 rows and load it on one thread. It then sets the floor to 64 and loads the same file on two threads. It expects two slices and a bitmap identical to the one-pass result. Finally it restores the returned value and checks that a further load goes back to one slice, which pins down that the setter really returns the previous size.